A headless run keeps every byte of its recorded sound in memory until the run ends and only then writes the WAV file. That is about 317 MB per emulated hour, so long or unattended runs grow without bound. The sound should go to its file as it is played, with memory use staying small however long the run lasts. The finished file must match, byte for byte, what the in-memory recording would have written, including leaving out the leading bytes that are skipped today. An existing file at the target should stay untouched until the recording is finished. A target that cannot be written should be reported as a failure.

Today `SoundRecording` appends everything played into `bytes_`. It then trims the silence the play cursor crossed before the first frame with `dropFront` and writes the whole buffer out with `writeWav` once the run stops. That write already goes through a path that leaves no half-written file on failure. The weak point is memory: two bytes per sample at 44,100 Hz, held for the entire run. The header comment of the recording type describes it as "samples in the order played".

I want the recording to be able to write to a file as the sound is played. I'll add a small WAV stream that writes the header first, buffers samples into fixed blocks and writes them as each block fills. At the end it fills in the RIFF and data sizes. It sits on the existing `AtomicFileWriter`, so the target is replaced only when the stream finishes, and a failure anywhere leaves the target as it was. For a pipe, where seeking back is impossible, the sizes stay at their maximum, as streamed WAV files usually have them.

I could keep the in-memory recording and flush it to disk now and then, or trim it with `dropFront`. But trimming from the front only works on bytes still held, and a streamed recording no longer holds any. So I'll replace `dropFront` with `skipNext`. It sets a count of upcoming bytes to leave out, and `append` consumes that count before keeping or streaming anything. The runner then computes the lead as `soundLeadFrames` times the bytes per frame and asks the recording to skip that many bytes before the first frame. That gives the same result in both modes and keeps the two paths identical.

Edge cases to cover:
- A skip count can span part of one append or several appends, and both must work.
- Opening a target in a missing directory has to fail at `streamTo`.
- A device that is full should fail on the header itself, before any samples arrive.
- While streaming, `bytes()` must stay empty.
- `bufferedBytes()` should report both the kept vector and the stream's pending block, so one number describes memory use either way.

Elsewhere, the headless runner needs to start the stream instead of writing at the end, and must call `finishStream` when the run stops. Since the file is now only finalized at that point, an external stop such as SIGTERM has to end the run the same way reaching the frame limit does, so the outputs still get written. I'll rework the signal handling so that both SIGINT and SIGTERM set a stop flag that the frame loop checks. SIGTERM is installed without SA_RESTART, so it also cuts short a wait for console input.

The tests should pin down four things:
- **Byte equality.** A streamed recording and a kept recording, both skipping 1000 bytes over 120 distinct 1470-byte frames, must produce identical files. The streamed target must not exist before `finishStream`, and no temporary file may remain afterwards.
- **Memory bound.** Through the host's looping buffer, over two emulated minutes, the most ever buffered stays within 64 KiB and `bytes()` stays empty.
- **File size.** The final file is 44 bytes plus the frames times 1470.
- **Failure handling.** A missing directory and /dev/full are both refused, and an existing file keeps its old contents until the stream finishes, after which it holds exactly one frame plus the header.